The formatting helpers (formatted text and printable paths or messages) sit under a "report" module and namespace, even though code with nothing to do with reports uses them, such as copy launching, record files, the history store and duet checks. They should live in a general text module under a neutral name, so callers are no longer tied to reporting.

This file builds its failure messages with report::formatted and includes "report/formatted.h". One message says some copies could not be started; the other says a copy failed during a pass and the other copies were stopped. Nothing here is reporting. The function just does printf-style string building, so the "report" location is misleading. The other callers show the same pattern: the record file writer and the history store also use report::printable, and the duet check text uses report::formatted. I'm moving these into a text namespace and header directory. I'm not adding aliases in the old namespace, because a clean rename keeps one spelling in the codebase.

In this file, only the include and the two call sites change to text::formatted. The format strings and arguments stay exactly as they are, so the messages read the same. The other users of formatted and printable need the same edit, and the build files probably need to pick up the new path. No behaviour changes, so the existing tests on these failure messages should pass with no change to their expected text.